The status bar code in the listing view sends counts through a small helper called AddStatusCounts. Its name says it adds, but it only copies the three fields of a RowTotals into separate out-parameters. ShowTotals and ShowSelection each declare three zeroed integers only to feed that helper. I want this simplified so the status parts read straight from the model's totals, with an empty listing still showing zeros. The status text must not change, and the wider goal holds: the list should show only what the row model holds.

Today ShowTotals and ShowSelection both start with three uint32_t locals set to zero. If RowsOf(object) returns a model, they call AddStatusCounts, which assigns folders, files and bytes from a RowTotals. For the whole listing that is rows->totals. For the selection it is RowModelTotalsOf(rows, SelectedRows(object)). Then SetStatusPart gets the three values for part 1 or part 0. The helper adds nothing; it just unpacks a struct we already have, and "Add" hints at accumulating, which it does not do.

I'll take a RowTotals by value instead. It comes from the model when RowsOf returns one, and a value-initialised RowTotals{} when it does not. I pass its fields to SetStatusPart, and the helper goes away. The no-model case relies on RowTotals{} having zero folders, files and bytes. That holds for plain integer members but needs a check against the struct's definition. RowsOf gets called twice; that is probably a cheap lookup, but I'll confirm. SelectedRows is still called only when a model exists. The status text should stay the same, so existing assertions like "Selected 3,000 bytes in 3,000 files" should still pass. A test alongside checks that row count, cell text, images and the ghosted state all match the row model, in both the folder view and the find view.